The matcher now keeps the page it is given, and the harvest moves each page in instead of copying it. The play-link benchmark still uses the old calling pattern, so it does not measure what a harvest actually does. The PatternMatcher side should time a page that is moved in, the way a harvest hands it over. Building a fresh copy of the page for each run must stay outside the timing and outside the page-fault count. The other comparisons should measure exactly what they measure today.

Today MatcherCaptures takes the local page by const reference and passes it to PatternMatcher::Create. Create now takes its subject by value and keeps it by moving it into subject_. CollectCaptures takes its text by value as well, and the harvest sources move their fetched pages in. The benchmark's compare lambda receives two plain callables and wraps each in bench::Counted, which records minor page faults around a timed call. The play-link comparison calls MatcherCaptures(localPattern, local) inside that timed call.

If I only changed MatcherCaptures to take the Text by value, the timed lambda would copy `local` on every run. That full-page copy, with its allocation and first-touch faults, would be charged to the matcher, and a harvest never pays it. Moving `local` directly does not work either: after the first run it would be empty and every later run would match nothing. Each run needs its own input, built before the clock starts and before the fault counter is read, and then handed over by move. That is the job of bench::CountedWithInput. It calls `make`, reads MinorPageFaults, times `f(std::move(input))`, and records the difference.

Once one side has to be wrapped by CountedWithInput, compare can no longer wrap both sides in Counted itself. I could add an overload, or a flag that says which side consumes its input, but either one spreads the special case through compare. Instead, each side becomes a maker: a callable that takes the faults vector and returns the bench peer. compare calls makeA(faultsA) and makeB(faultsB) and passes the results to ComparePair. A small `timed` helper turns a plain callable into such a maker through Counted, so the PCRE2 sides, the whole-page path and the iconv conversion comparisons keep their current measurement and only get wrapped.

Now the edge cases. The whole-page path already passes a temporary from Utf8ToLocal, so it moves naturally and its conversion stays inside the timing, as it should. In the play-link side, the owned Text lives inside the matcher and is freed when the matcher is destroyed within the timed call, just as in a harvest. The moved-from input held by the wrapper is destroyed after the timing. The correctness check before the comparisons still calls MatcherCaptures(localPattern, local), which now copies `local` and leaves it intact for the makers. The fault vectors still get one entry per run, so dropping the warm-up entry still lines up. I also update the title so the report says the page is moved in, and rewrap a few long lines.

The production side needs nothing more here. The header comments on Create and CollectCaptures already say to move a page in, and the sources already do so. I should still look over any other callers of Create or CollectCaptures that pass a named Text they keep using, because those callers now copy it.

As for checks, the existing agreement test should keep passing. It requires exactly kLinks captures from the matcher and the same captures from PCRE2 after conversion to UTF-8. I want to confirm that every run of the play-link peer receives a full, non-empty page, because a moved-from `local` would show up as suspiciously fast matcher runs. I also want to confirm that its fault count no longer includes the cost of copying the page.